The main window is missing several things it needs. The help menu items do nothing, and the about dialog cannot be opened. The three panes do not keep sensible widths when the window is resized or a splitter is dragged. The backup copies have no menu.

"Выполнить" also needs work. It should offer the four trash choices, and it should wait for a running Tarvolt to exit before it writes. It must also refuse to overwrite a list file that appeared on disk after the list was opened empty, because writing the empty list would destroy that file.

Today the window's header declares InitBackups, ControlHost, Button2Click and RequireListFile. RequireListFile only throws ENoListFile when no list file is loaded. The dialog seam, SetDialogRunner, takes a std::function<bool(QFileDialog&)>, and its default, RunModally, just calls exec. FBusy only guards the filter. Nothing records whether the list file existed when it was loaded, so a list opened from a missing name looks the same as any other. If someone (say, the host) later creates that file, an execution would write the empty list over it.

I will track the file's existence in a new FListFileExisted. LoadList checks fileExists before it reads, and it sets the flag only once the new lists are in place, so a failed load leaves the old state alone. The flag is also set after the window writes the file itself. RequireListFile then throws a new EListFileAppeared, carrying the file name, when the list was loaded as missing and the file exists now. Every execution already calls RequireListFile before writing, so this single check covers all of them. A separate check inside each save path would be easy to forget in one of them.

The dialog seam has to grow. The report and about dialogs are plain QDialogs, and I want tests to answer them the same way they answer file dialogs. So the runner becomes the shared TModalRunner taking a QDialog&, with RunModal as the default. The two existing tests change to take QDialog&, and the one that picks a file casts to QFileDialog. The program entry already builds the report and about dialogs beside the window. UseDialogs hands the window non-owning pointers to them. If none were given, N16Click probably still needs to create the about dialog lazily with the window as parent.

For the host, ControlHost gets a bounded wait. It polls the process list through IsProcessRunning, which upper-cases only a to z. It matches the executable against either the file-name part of a process text or the whole text, and it answers false when no snapshot can be taken. The default timeout is 10000 ms with a 100 ms poll, and SetHostExitWait lets tests shorten both. While the window waits, FBusy is set, so re-entrant handlers stay out.

The execution itself is split into private steps. These are: asking for the separate list name (optional, so a cancel means stop), waiting for the host, saving, deleting trash files, finding trash rows missing from the list, saving with the trash put back, and showing the report. ChosenAction maps the radio choice to the four TTrashAction values. The backups get a submenu. MakeBackupName reserves a free name and adds its menu item at once, so two backups in a row cannot collide.

The help items other than the about item open their targets through ShellOpen and ignore the outcome. The pane rules live in their own file. The resize and both splitters feed ApplyPaneWidths with an anchor, and the splitter's handle index tells the two splitters apart. resizeEvent is overridden to drive FormResize through Guarded.

Tests should cover the following:
- an execution throws EListFileAppeared after a file appears under a list opened from a missing name, and does not throw once the window itself has written it;
- the backup name is reserved and listed in BackupNames;
- the host wait gives up after the shortened timeout;
- a cancelled separate-list name writes nothing;
- the about item runs the about dialog through the runner.